When another program is writing a game's file, the decision cache gives up after a fixed two seconds and the press fails. Creating a new game's file syncs the disk, and on a busy disk that can take longer than two seconds. The cache should wait longer by default, and tests need a way to make the wait short.

Right now TSqliteDatabase's constructor always calls sqlite3_busy_timeout with 2000. TDecisionCache::Open builds its connections, CreateNew, ReadOnly or the Immutable fallback, without any say over that value. Another connection that holds a lock while it creates a file with synchronous writes can keep the lock longer than that on a slow disk. Our press then fails with SQLITE_BUSY even though the writer is fine. I will add a busyMilliseconds parameter to the TSqliteDatabase constructor and keep 2000 as its default, so other callers behave as before. TDecisionCache gets kBusyMilliseconds, 10'000, as its own default and stores the value in m_busyMilliseconds. Open passes it on both construction paths.

I am making this a per-cache setting through SetBusyTimeout rather than raising the hard-coded number in the SQLite wrapper, because a bigger fixed wait would slow every test that expects a lock failure. The ALockedFileIsReportedNotWaitedForForever test should call SetBusyTimeout(300). It then checks that a lock held by BEGIN EXCLUSIVE still throws TDecisionCacheError, and that Append succeeds once the lock is rolled back.